Turning the mouse wheel to scroll down a window changes any combo box that happens to sit under the pointer. That silently applies a preset, port, speed or editor value nobody chose. Separately, in the main window Enter does nothing on a focused button, and only Space clicks it. The wheel should change a combo only when the user has focused it, and Enter or Return should press the focused button.

Today every combo is a plain QComboBox built with new in the connection group, the editor's selector controls, the scan dialog and the compare dialog. Qt's default lets a wheel event over an unfocused combo change its value and even give it focus. I want one helper in the shared widgets header that every combo goes through. It sets Qt::StrongFocus so the wheel does not grant focus, and it installs a stateless event filter. That filter drops wheel events on an unfocused widget by ignoring the event and returning true, so the window or scroll area takes the turn. Subclassing each combo would touch every call site for no benefit, and one shared filter object is enough.

The same filter can handle Enter and Return on buttons, but only when no modifier is held, so Alt mnemonics keep working. Dialogs already have default-button behaviour, so I apply it only to the main form's QToolButton and QPushButton children, and the checkboxes keep Space. The press uses animateClick. A test should check that a wheel turn over an unfocused combo leaves its index unchanged, and that Enter on a focused button fires its handler.